When a player submits the sign-in form with an empty name or mail a second time, nothing happens. The form does not fail, so no error is shown. A sign-in screen also has no reliable way to tell whether a failure it sees came from its own attempt or from an earlier one. Each submission should give the player clear feedback.

Register cleans the name and mail. If nothing changed from the stored values, it returns IsRegistered() before it marks anything dirty or reaches the NoName and NoMail failure checks. So after a first failed attempt with a blank field, resubmitting the same blank input just returns IsRegistered(). The failure code stays whatever it was, and the screen cannot show anything new. I'm letting the unchanged shortcut apply only when both fields are non-empty, so a missing name or mail fails again every time. Reworking the shortcut more broadly would risk needless re-registrations for players who are already signed in.

Even with the fix, a screen that reads signInFailure() cannot tell a fresh NoName from a stale one. I'm adding a counter, exposed as signInAttempts(), that rises on every real attempt in Register and in Reregister. In Reregister it increments only after the early return for unregistered players or an attempt already in progress. The screens probably need updating to compare the counter. Tests should pin down three things: repeated blank submissions each fail and bump the count, an unchanged valid registration does not bump it, and Reregister while signing in leaves it alone.